The Utilities menu in the main address window has five entries that do nothing yet and stay greyed out: "Check && Repair State and Zip Codes", "Check && Repair Duplicates", "Convert Case", "Delete Records" and "Search && Replace Field Values". The tool windows for these jobs exist, but users cannot reach them. Each entry should open its tool on the open address file whenever the other data tools are available, and leave the table, filter and current record in a sensible state afterwards. If the CSZ.DBF reference list is missing from SYSDATA, the state and zip check should refuse to run and say why.

Right now the five Utilities entries are built with the `later` helper. Judging by `SetButtons`, every action in `m_laterActions` is disabled on each refresh, so these items are placeholders and the user never gets to the tool windows. Count Zip Codes, in the same menu, is already a real action. It is enabled from `s.tools.enabled` and uses `handOver` with a `THandOver` describing what the job needs. That gives me the pattern to follow.

I'll make each of the five a real `addAction` connected to a new slot in the header: `CheckState1Click`, `DuplicatesReport1Click`, `CaseConversion1Click`, `DeleteRecords1Click` and `SearchReplaceFieldValues1Click`. In `SetButtons` I'll enable them from `s.tools.enabled`, next to `CountZipCodes1`. They have to leave `m_laterActions`, because that loop would disable them again. I could have turned `later` into something more general, but the direct `addAction` calls match how Count Zip Codes is written and read more plainly.

The `THandOver` flags have to fit each tool. The state/zip check and the duplicate check only look at live records, so both run with `queryDuring` set to "!ISDEL". The state check keeps the query and the record. The duplicate check reapplies the filter afterwards. Convert Case works on whatever is selected, keeps the record and reapplies the filter. Delete Records and Search & Replace run under the user's current `recordQuery()`, because the search-and-replace window offers the filter as a choice of scope. Both reapply the filter and go to the first record, since their changes can move or remove the record the user was on. Every slot opens its window modally with `exec` and connects `helpRequested` to `HelpClick`, as the other tools do.

There are two edge cases. First, the state check depends on the CSZ reference table. If `TSystemTables::dbfPath(programFolder, TSystemTable::Csz)` doesn't exist, I show the message "The file CSZ.DBF has been removed from the SYSDATA directory. Unable to continue." through `TMessages::information` and return before any hand-over, so the table isn't frozen and then released for nothing. That needs `QFile`. Second, the duplicate check can leave `_chkdup.idx` in the program folder if a run is stopped. After the window closes I remove that file. I put the window in its own inner scope so it is destroyed first and whatever holds the index is released before `QFile::remove`.

The includes for the five tool classes and `TSystemTables` go at the top of the file. The `later` calls for the Print menu stay as they are.

A test should open a fixture, move to a record, call `SetButtons`, and check that all five actions are enabled. Triggering Duplicates, pressing Check and then OK should leave the table's query unchanged and no `_chkdup.idx` behind. With a criteria filter set, Search & Replace should show its filter option enabled, and Cancel should leave the filtered query untouched. Finally, the test removes the CSZ table and triggers the state check. It should capture exactly one message, with the text above.